Copying or overlaying the marked block at the cursor ignores word wrap. When word wrap is enabled, text inserted this way can leave the line running past the wrap margin, while typing the same text would wrap it. Block copy and overlay should wrap the same way typing does.

Right now copyToCursor takes the marked text from whichever document holds the mark and places it in the mark buffer. It then calls pasteBuffer with the given PasteMode, so it serves both copy and overlay, and refuses the change if the paste fails. After that it only flags the marks as changed. Nothing reformats the line, so a block that lengthens the cursor line leaves it unwrapped even when the word wrap option is on. Typing already handles this, probably through the routine in the word-wrap module.

I'd rather reuse wrapAfterTyping, behind the same opt::kWordWrap check, than write wrap logic specific to paste. That keeps the two paths consistent. I need to include edit/word_wrap.h. The call goes after a successful paste and before setChanged, so a refused paste never triggers a wrap. I still need to check how wrapAfterTyping decides where the cursor sits after a multi-line block.

Tests should cover several cases. A copy that pushes the line past the margin should wrap with the option on and stay unwrapped with it off. Overlay mode should behave the same way, and a refused paste should leave the text untouched.